The thumbnail-file module still carries a settings-driven form of the create-or-refresh call and three helpers for keeping a thumbnail in step with its picture: deleting it with the picture, carrying it along on a move or rename, and dropping a stale one after a copy. None of these appear to have callers left in the program, yet they are still declared, built and tested, which suggests they matter. They should go from the public header and the implementation, leaving only the thumbnail functions the program really uses, so the module's surface reflects what is actually supported.

Today the settings overload of CreateOrRefreshThumbnail gets its options from CurrentThumbnailOptions(settings, demoMode), builds a request with programThumbnailRequest, and passes both to the request-based form. DeleteThumbnailOf removes the file at ThumbnailPath when it exists and is not a directory. DropStaleThumbnailOf just calls it. MoveThumbnailWith carries a thumbnail to the new picture's thumbnail folder. It refuses a target inside a thumbnail folder, checked through OutsideThumbnailFolders. It creates the folder hidden when it is missing and replaces any file already at the target. If anything fails it deletes the source thumbnail and any stale one at the target. All of this looks like leftover API, so I plan to delete it outright rather than keep it "just in case", because unused move and delete logic on users' folders is exactly the code that drifts without anyone noticing.

The request-based CreateOrRefreshThumbnail, the background variant, the loader step installation and FolderHoldsOnlyThumbsDb stay. Before deleting, I need to search the whole project for callers of the four functions, including tools and benchmarks. The benchmark is being rewritten around the main window anyway. Then I check what becomes orphaned. programThumbnailRequest sits in the anonymous namespace just above. If the background variant does not use it, it turns into an unused static function and must go too. The same goes for includes such as QDir and any platform header used only by the hidden-folder code. MoveFileChecked, platform::SetHidden and OutsideThumbnailFolders probably have other users, but that needs a look.

The header declarations and their comments go together with the implementation. The test ThumbnailsFollowTheirPictures exercises only these helpers, so it goes as well. For tests, the real evidence is that the project builds with no remaining references. The remaining tests should keep pinning down the request-based creation and the only-Thumbs.db emptiness check, and they must keep passing unchanged.